Several y3dtk test files each carry their own copy of the same byte-sequence generator and their own way of unpacking zlib output. The copies differ: some cap the output at a fixed size, and some only report failure through an expectation. The tests should share one byte sequence and one inflate routine from the common test support.

Today the accumulator tests, the edge-case tests, the publisher stream test and the stage engine test each define a local Sequence or Inflate, or call zlib by hand. The uncompress-based versions need a guessed output size, either a 1 << 20 buffer or 6000 bytes, and the 1 << 20 ones fail through EXPECT_EQ inside a helper. The publisher version calls inflate with Z_FINISH once. It also has to start partway into the stream, past the head bytes, and ignore whatever follows the zlib data. uncompress is probably not a good fit for that, since it wants the input to be the stream. So I will declare Sequence and Inflate in the support header. Inflate takes a pointer and a size, with a vector overload.

Inflate loops over a 16384-byte piece until inflate stops returning Z_OK, so there is no size limit. It returns an empty vector unless it reaches Z_STREAM_END. A truncated or broken stream then shows up as a size or content mismatch at the call site rather than as a hidden expectation failure. The callers drop their own zlib includes. They must now check sizes themselves, for example asserting 5001 bytes before indexing body[5000]. Deflate stays local, since only one file uses it.